The project has three near-identical lock-releasing scope guards, each in a different source file: one for threading locks and two for asyncio locks. Each repeats the same release-and-report-unraisable logic. These should become a single shared helper that covers both kinds of lock, so a fix to release handling only has to be made once.

Today this file defines LockGuard. It borrows a threading lock, calls acquire in the constructor (that acquire releases the GIL while it waits), and in the destructor calls release under an nb::error_scope, reporting any failure through PyErr_WriteUnraisable. Another file has a private HeldLock with the same destructor, and a third has Held, which also skips the release when the stored object is invalid. That is three copies of one release path. I want one Held in the shared utility header, with its destructor moved into the shared utility source. For the threading case I'll add ThreadLockHold, which acquires first and then wraps a Held. That way, if acquire throws, nothing ever tries to release a lock that was never taken.

The asyncio callers can't acquire inside a constructor, because they have to co_await the acquire call. So Held stays a plain "already held" holder. The processor_lock callers in stop, stop_processor, cleanup_idle_processors, get_processor_stats, detect_new_unique_id and create_processor_for_unique_id move to ThreadLockHold, and HeldLock users move to Held. Tests should check three things: the lock is released after both normal and exceptional exits, a failed acquire leaves no release attempt, and a release error doesn't replace an exception already in flight.